When a multi-folder IMAP-to-Office 365 migration runs for a long time, the server can log out the source's IMAP connections while they sit idle. Every later folder then fails, even though logging in again would work. Before each folder, the migration should notice a dropped source connection and open it again. Only a folder whose reconnection actually fails should be reported as failed, with the server's reason.

Today MigrateFolderIMAPToO365UsingChilkatForSource only checks that m_clientIMAP exists. If not, it fails with "The IMAP source is not open." Having a client object says nothing about whether the server still holds the session. The object's own connection idles while a long folder is being copied, and the shared session can idle too. So after a server-side logout, the next GetFolderInfo fails, and probably so does everything after it. CImapClient now remembers its host, port, TLS mode and credentials, and has IsAlive (a NOOP probe) and Reopen. I'll wrap both connections in a single ReopenImapSourceIfDropped(strError) call at the start of each folder, and return its error through fnFail when it fails. I'm moving the strImapError declaration up so the later GetFolderInfo call reuses it.

Edge cases: a missing client still has to fail cleanly. A reconnection refused with NO has to fail only that folder, and the next folder has to try again. A reconnection must also keep the original TLS mode. Tests should kick the user after every folder and then check that each folder migrates whole, that both connections are still encrypted, and that both "dropped; opening it again" records appear once per reconnect.